The module test can be started from the dialog or from the command line with --module-test, and each front end checks the entries its own way. Both need a serial number and an operator, a limits file that loads, and a report folder that exists and can be written. Because the two copies are separate, they can drift apart in what they accept and in what they tell the technician. The same entries should be checked the same way whichever front end starts the run, with one source for the reasons given.

Right now runModuleTestFromCommandLine trims the serial and operator itself. If either is empty it prints "--module-test needs --serial and --operator". It loads the limits file with analysis::loadLimitsFile, makes the folder absolute against QDir::currentPath() when none is given, and asks report::reportFolderProblem about it. Each failure returns 2. ModuleTestDialog::run repeats nearly the same steps with its own wording. One difference is that the dialog passes the folder through without making it absolute. I want one function, prepareModuleTest, that takes the raw entries, trims them, checks them in a fixed order (serial, operator, limits, folder), and returns a PreparedModuleTest. That result carries a filled ModuleTestSetup, an EntryProblem, and a sentence for the user. It lives outside both front ends, so neither owns the rules.

On the command line I still fill in the current directory when no folder is given. That default belongs to this front end; the dialog does not have it. I keep the existing combined message when serial or operator is missing, because a command-line user needs the flag names. For limits or folder problems I print the shared message instead. Every failure still returns 2. After the check, serial and operatorName come back from the prepared setup, so the later code can go on using the trimmed values. The dialog moves to the same call and uses the problem kind to decide which field gets focus.

Tests should cover prepareModuleTest directly. Entries made only of blanks should give NoSerialNumber before NoOperator. A limits file that does not load should give UnusableLimits with a message. A folder that is missing or cannot be written should give UnusableReportFolder. Valid entries should give absolute limitsPath and reportFolder values, and nothing should be written in any case.